Drawing many whole pictures one after another, such as a morph's frames, is slower than it needs to be. Every call to the fast whole-drawing rasteriser gives its working memory back and asks for it again, and the kernel then clears a fresh page for every page touched. A caller making many drawings should be able to keep that memory from one drawing to the next. Output must stay identical to drawing in fresh memory.

Today DrawAntiAliasedWhole builds its chunks from scratch on each call. Chunks returns a new vector, and FillChunk makes a local poses vector. All of it is freed at the end, so a morph redraw pays page faults and kernel zeroing again. I'll let the caller pass an optional memory object, an opaque class whose parts stay private to the implementation file. LargePicture keeps one, and its DrawWhole hands it to DrawAntiAliasedWhole. Chunks becomes CutChunks, which writes into a kept vector and clears colours, steps and windows itself. Each chunk also keeps its poses. FillChunk still moves them into a local vector, so the compiler can keep that vector in registers, and moves them back at the end. The thread helper should pass each thread its index, not just a flag, so a thread can probably find its own kept part.

The risk is stale state. Anything not cleared or reassigned would leak one drawing into the next, and a drawing with fewer chunks or segments than the last is the likely place for that. The memory is for one drawing at a time. The test should draw several seeded drawings of varied sizes and placements through one kept memory and compare each, byte for byte and guard bands included, with the same drawing made without kept memory.